When another program holds the database's seal chain, sealing a stored test fails at once with a lock conflict. Only the live-test store waits it out and tries again. Every caller that seals a test should wait briefly for the chain, so that a short overlap between workplaces does not abort the store.

Today the header comment says a second program storing while the chain row is locked fails with a lock conflict and retries via chainBusy. In practice that retry lives only in storeLiveTest. It loops with a deadline, rolls back its savepoint each time, and sleeps between attempts. The transactions do not wait for locks, so any other path that calls seal gets the engine's error straight away. The contention is on the statement that takes the chain row. I'm moving the wait into TestSealer itself with a private takeChain. It retries only that statement while chainBusy holds, sleeping briefly between tries, and rethrows once ten seconds have passed or on any other error.

Retrying just that statement avoids redoing the test insert. storeLiveTest can then drop its loop and simply roll back its savepoint and rethrow. The class comment needs rewording to describe the wait. A test should check that a lock held by another connection is waited out, and that a lock held past the deadline still surfaces the engine's conflict.